The dialog override hooks that tests install are reached through installed_dialog_calls(), returning a dialog_calls struct, with narrow per-function signatures. The dialogs now need a shared, richer call table that the startup and frame tests can keep stubbing as before.

Right now the startup test stubs show_version and newer_version_found through installed_dialog_calls(), which hands back a static dialog_calls. At the end it resets everything by assigning a fresh dialog_calls{}. The accessor is being renamed to dialog_calls() and the struct to dialog_call_table. A separate dialog_receivers() table sits next to it, and the certificate-chain hook takes a fuller signature: a pointer to the chain, two flags, an optional opener rect, a dialog_show mode and the title, and it returns bool.

This test only uses show_version and newer_version_found, and those keep their names and shapes. So here I just switch to the new accessor and reset with dialog_call_table{}. The frame fixture also has to change. It should map dialog_show::modal back to its modal capture and read the chain through the pointer. The test has to keep showing that the version dialog opens only after a successful check with news, and the reset stays at the end so later tests don't inherit the stubs.